The photo page always loads each photo from its web address, even when a copy has already been kept on this computer for use offline. Without a connection those photos stay blank. I want the page to show the kept copy when one exists. When the copy is gone, or the catalogue names a file outside the folder of copies, it should fall back to the photo's own address. The credit must still point at the original. Separately, a photo from the user's own folder shouldn't claim that its author is on a source page that doesn't exist.

Today `pageText` collects credits for the plant's rows and builds each block from `row.path` and `photoBase`. It never looks at `offline_photos`, so a downloaded copy goes unused. The credit line also has a gap. When no author is known it always adds either "作者见来源页" or "作者不详". For a photo whose source is the user's own photos, with no address to link to, "see the source page" is simply wrong, and "author unknown" isn't right either, since the user took it.

For the credit, I'll skip the author placeholder when the source is `ownPhotosSource()` and there is no link. The licence and the source text still follow as before. An own photo with no author then reads just "自己的照片". With an author it reads "作者：李四 · CC BY · 自己的照片". Both go into `creditLine_data` as new rows.

For the copies, I'll query `offline_photos` joined to `list` on URL for the plant's 中文名 inside `pageText`. I'll only do this when `db.hasTable(offlinePhotosTable())` holds, because older catalogues lack the table. The result is a map from address to a `file:` URL, and the block then gets `copies.value(row.path, row.path)`.

I'd rather resolve the copy here, per page, than rewrite addresses in `readRows`. The credits are keyed by `row.path`, and they must keep pointing at the original page, so the row's own address has to survive untouched. A failed query should only clear `complete`, not stop the page, in the same way a photo without its credit still shows.

Each file name is resolved against the photos folder beside the catalogue and cleaned. I'll accept it only if it lies strictly under that folder plus a slash and is an existing file. Otherwise the photo keeps its web address, whatever the catalogue says. That covers a copy deleted behind our back and a name like "../outside.jpg".

This fixes where copies live: in the `photos` folder, named relative to it. `PhotoStore::photosWithoutCopy` and `status` currently resolve names against the catalogue's own folder, so they need to use `offlineFolder()`, and the comments in the schema and on `recordCopy` need to say so. The page that shows photos also matters. A `file:` image probably won't load into an `about:blank` page. So when the text contains `src="file:`, the photo window should set an empty page with a `file:///` base instead. `block` must also pass a full `file:` URL through without prefixing `photoBase`. Since full web addresses already pass through, this probably already works, but I'll check.

The test creates the offline table from the first statement of `createPhotoToolStatements()` and writes "lotus.jpg" into the folder and "outside.jpg" beside it. It records one copy for the relative "a/lotus.jpg" and one escaping copy for a full web address. It then asserts three things: the lotus image uses the local file URL, the other image keeps its web address, and the credit link still targets the Commons page. After deleting the copy, a second render must fall back to `photoBase` plus the path.